The grid helpers that verification uses for the formula and history grids speak their own language: their own formula record, statistics record and per-draw result, plus their own rules for colouring the history columns. That rule includes the one-row shift when the draw's own value is shown (setting LsXs) and the blank first row otherwise. The verification code already works out each formula's figures and each history cell's text and colour, so the two sides must convert back and forth, and the colouring rules sit in two places that can drift apart. I want the grids to take verification's own formulas, statistics and finished history cells as they are, and paint exactly what verification decides.

Today verification asks the grids module for formulaListForVerification, which loads the current view's FormulaRow list, records it as the history grid's formulas, and hands back FormulaRow copies. Results go back through showStatistics with a StatFigures and through showValueTexts, both keyed by FormulaRow. paintHistoryColumn takes a vector of DrawResult (optional text, optional verdict) and a shownOnDraw flag, then decides the colours itself. With the prediction shown it colours each row by its own verdict and afterwards blanks row 1 to white. With the draw's value shown it colours row r by draw r + 1's verdict and leaves the last row white. A missing verdict counts as wrong and paints green.

The colouring is the root of the problem. Which cell is blue, green or white is a verification rule, not a grid rule, and the verification side already has its own notion of a formula (verify::Formula), its statistics (verify::GsStat) and a finished history cell with text and back colour. Keeping a second copy of the LsXs shift in the grid means the two can disagree. It also means the grid can never show any colour outside blue, green or white, for example a system colour. So I make paintHistoryColumn a dumb painter. It takes the cells and writes each cell's text and backColour into rows 1 onward of column c, and takes no flag. It keeps its two guards: it returns early when c is below kFirstFormulaColumn or at or past cols(), and it paints at most rows() - 1 cells.

For formulas I could have taught verification to build FormulaRow, but the grid's FormulaRow is the one with the database-facing optionals, and it is also what formulaResults() and formulaGridRowOf key on. So I keep FormulaRow internally and translate at the boundary. The new list function returns verify::Formula built from the recorded FormulaRow list, and I add showStatistics and showValueTexts overloads taking verify::Formula that convert back and call the existing ones. The conversion has to round-trip. An absent maType becomes verify::kNullCategory on the way out, and kNullCategory becomes an empty maType on the way back. bolKill and gongshi carry across as they are. If that mapping is off, formulaGridRowOf would miss the row and results would land nowhere.

StatFigures goes away from this interface. FormulaResults::setStatistics and statTexts switch to GsStat. statTexts now takes its rate texts from the verify helpers rather than formatting them locally. The header has to include the verify headers for Formula, GsStat and HistoryCell. The usage comment at the top should read as the new call sequence, and should say that results follow the formula to whatever row shows it. The historyColumnOf comment should note that the first formula column is the first formula of the page shown, which is formula 1 after a refill. Callers in the verification code (Yansuan, YansuanA) probably need a look so they build their cells through verify::historyColumn.

For tests, the painting test should feed arbitrary colours, including a non-palette value such as 0x80000005, and check that every text and colour lands unchanged in its row. It should also check that painting into a draw column leaves it alone, that passing more cells than rows does not grow the grid, and that a refill still clears the painted column.

A second test should pin down the verification list. It should follow the view: the full list, a single category under intZhonglei, and the multi-select case with bolDuoxuan and bolZhongleiXz. It should also check that maType and bolKill survive the conversion.